Function definitions in the mesh kernels still open their bodies with a brace on a line of its own, while the rest of the code is moving to braces on the signature line. The whole code base should read in one consistent style, with no change in behaviour.

In this AVX-512 kernel file, two functions open their bodies with the brace on its own line: `crossComponent` in `Avx512Arithmetic` and `meshInnerNormalsAvx512Kernel`. Other sources in the project are being brought to an attached-brace style at the same time, so leaving this file alone would keep the split. The fix is purely about layout. Each opening brace joins its signature line, and the bodies stay exactly as they are. The widen-and-narrow through `_mm512_maskz_cvtps_pd` and `_mm512_maskz_cvtpd_ps`, the `_mm512_fmsub_pd`, and the call to `copyWithInnerNormals` are untouched.

The only edge to watch is line length. The `crossComponent` signature grows by two characters, and it should still fit whatever column limit the formatter uses, so it probably does not wrap. There is nothing new for a test to pin down. The existing bit-for-bit tests against the reference should simply keep passing for the AVX-512 path. Re-running the formatter over the file should leave it unchanged.